In the bootstrap, every worker that counts exceedances keeps a second per-line buffer. For each resample it copies the evaluator's drawn counts, which are by position, back into per-line order before it calls the counter. That is an extra scatter pass and an extra block-sized buffer per thread on every resample. The counter should take a resample's counts as the evaluator holds them, with the same tables as now and no intermediate per-line copy.

Today `ExceedanceCounter::count(times)` walks the lines in index order. It zeroes `times_of_kind_`, skips lines with a zero count, and for each line adds its count as a weight to `times_of_kind_[first[j] + kind[j]]` over the group's slots. It then builds `groups_` from those sums. The bootstrap caller holds `drawn` by evaluator position, so it fills `w.times[order[p]] = w.drawn[p]` and then calls `count`.

I want a second `count` overload that takes `drawn` and `order` and visits line `order[p]` with weight `drawn[p]`. To avoid duplicating the body, I split it in two. `add_line(i, times)` adds one line's weight and returns early on zero. `gather()` builds the group tables from the kind sums. Both overloads reset `times_of_kind_` to the number of kinds, add every line, then gather.

Going through position order changes the order of the floating-point additions. The weights are whole numbers held as doubles, so the sums are exact as long as they stay within double's exact-integer range, and order cannot change them. I record that in the header so the results stay bit-identical to the index-order path. The caller then drops `times` from `Worker` and passes `w.evaluator->order()` directly.

A test should count a resample both ways, with the per-line vector from the old scatter and with drawn plus order, and check that every `table(g, k, t, s)` is equal. The test should include lines drawn zero times and an order that is not the identity.